Tests in the headless Win32 testing layer have no simple way to run the program's side of a script to the end. Each test has to write its own loop that dispatches queued messages, routes them through a dialog when one is in use, and delivers the next scripted step. A shared, non-blocking way to do this is wanted, and tests should be able to watch each message as it is dispatched.

The header lets tests queue scripted steps such as focusIn, then and typeText, and ask how many remain with stepsLeft. Nothing in it drives the program side, so input tests have to hand-roll a message loop. I am adding a pump function that mirrors a real loop. It drains the queue with PeekMessageA, stops on WM_QUIT, passes each message through IsDialogMessageA when a dialog is given, and otherwise runs TranslateMessage and DispatchMessageA. Once the queue is empty it asks headless for the next event and delivers it. It returns when stepsLeft reaches zero and nothing is left to retrieve. Waiting forever is fine here because it only happens while steps remain.

The observer sees each message before dispatch, so tests can record what arrives. An example is checking that TranslateMessage turns typed keys into WM_CHAR messages for the focused child. Tests should pin down that exact ordering, and that clicks reach the right child in that child's own coordinates.